The app's startup routine that builds the main window does everything in one long body: window and reminder setup, opening the store, the delayed backup, site fetches and change watching. It is hard to follow and change. The steps should read as a short sequence with the same startup behaviour. Panel creation should also take a request that says whether the editor modifies a task, so callers stop setting the editor mode separately.

Today loadMainWindow builds the TimeMain, the RingWindows registry and the TaskCommands. It then asks the keyring for store keys and handles a damaged store, returning StoreCorrupt or another non-running result. After that it schedules the daily backup, shows the list, clears leftover marks, refreshes workday tasks and starts the timers, all in one body. I want to split it into steps declared in the header: make the window, open the store, start the site fetches, watch for changes. Only openStore can end the start early, so it returns a Start and loadMainWindow returns early on anything but Running. The others can return void. The order has to stay the same: holidays load before any due time is worked out, and the window must exist before the keyring prompt.

The panel factory changes too. TimeMain no longer keeps setEditorMode or editorMode, so createPanel takes a PanelRequest carrying the panel and whether the editor modifies. The lambda in makeMainWindow forwards it. Tests should check that a modify request opens FormAdd in Modify mode, that a plain one opens it in Add mode, and that modifying() is cleared by an add.